GuiTest's fixture saves, overrides and restores XDG_CONFIG_HOME by hand with its own flag and saved string. The configuration tests already have a helper that does exactly this. The GUI tests should use that same scoped mechanism rather than keep a second copy that could drift.

Right now GuiTest::SetUp reads XDG_CONFIG_HOME with getenv and records m_hadXdg and m_oldXdg. It then points the variable at the temp dir's config folder. TearDown sets the old value back, or unsets it if there was none. The EnvVar class in the configuration test helpers does the same save, set and restore in its constructor and destructor. The GUI fixture can't use it today because EnvVar lives in the config-only header. So I'll move EnvVar into the shared test-support header, which pulls <cstdlib> and <optional> along with it, and drop those includes from the config helpers if nothing else there needs them.

The fixture has to create the override in SetUp and drop it in TearDown, not in the constructor. So I'll hold a std::optional<EnvVar> m_configHome, emplace it in SetUp and reset it in TearDown. I'll keep the reset before m_dir.reset(), matching the order the code uses today. With an optional holding it, copying would be wrong: two copies would each restore the variable in their destructors. So I'll delete EnvVar's copy constructor and copy assignment. Nothing new needs a test. The existing GUI and config tests should still pass, and the variable should come back to its old value, or be unset, after each fixture.